The loopback test servers (RawServer and RefusingPort) expose PascalCase members such as Port(), Url() and Connections(), which clash with the camelCase style used in the rest of the code. Tests should call port(), url() and connections() instead, so the helpers read like the rest of the codebase.

Today RawServer offers Port(), Connections() and Url(), and uses the private Serve() and Answer() on its thread. RefusingPort offers Port() and Url(). Lowercasing these is not a plain rename. A function named port() cannot live alongside the data member port in the same class, and connections() cannot live alongside the atomic connections. So the fields need new names too. I could add an underscore or an m_ prefix, but nothing else in these classes uses that style. I pick descriptive names instead: listenPort and connectionCount. Both stay private, and the inline getters return them.

The private helpers serve() and answer() get renamed in the same pass. That keeps the class consistent, and the thread start in the constructor must then refer to &RawServer::serve. Behaviour does not change: the same socket setup, the same counting on accept, the same URL building.

What else has to change is every caller. That includes the source file for these classes, plus, probably, the tests and the benchmark that call port() or url(). The matching HttpServer and the other test utilities move to camelCase alongside, so callers stay consistent. The check is that everything compiles and the existing network tests still pass with unchanged results.